Making a new table row scans every existing row to pick its id, which is slow on large tables. A new row can also take an id that a link still names after its row was deleted, so that stale link quietly points at the new row. New ids should avoid both, quickly.

Right now NewRow starts from m_maxId and walks all of m_rows, reading each row's id cell, because an id typed into a row may lie above m_maxId. That is linear per new row. It also ignores ids that exist only in links: after a row is deleted, a link can still name its id, and if that id was above the running maximum, a later row could take it. I would rather keep m_maxId true at all times. SetCellCommand::Apply calls Table::NoteId when the id field is edited, and Row::SetId probably needs the same. A separate m_linkedMaxId, raised by the link index and never lowered, covers ids named by links. NewRow then takes the larger of the two in constant time. Rescanning both rows and links on every call would also be correct, but it is the cost I am trying to remove.

Some details stay the same or follow from this. The INT_MAX check remains and still returns null. An undo of an id edit does not lower m_maxId, which only leaves a gap in the ids. Tests should pin down three things. First, editing an id above the maximum and then calling NewRow gives a larger id. Second, a link naming a deleted high id makes the new row skip that id. Third, reaching INT_MAX yields no row.